Registering a page class after the main dialog already exists should replace the page with that id. Today it has no effect on the running dialog, so late registrations are silently ignored. Registration should work no matter when it happens relative to dialog creation.

The test RegisteredPageReplacesThePlaceholder registers page 162 with a factory before calling Start(), so it only covers registrations that exist when the dialog is built. The comment in the test says the registry makes pages of its own classes through their own Create, and the dialog probably picks those up while building its pages. A class registered after the dialog exists likely never reaches it, so Page(162) keeps the placeholder. I want RegisterPage to also swap the page in a main dialog that is already live. The dialog should register the pages it builds as it is made, so the registry knows which live page owns each id. Where that registry code lives and how it finds the live dialog still needs a look.

The test should start the dialog first, then register 162. After Command(ID_PAGE_DTMF), the factory must have run so that made is set, and dlg->Page(162) must return that same object. IsPageRegistered(162) should still be true. Because Start() now runs before registration, the test checks the late path. That is the case that fails today.